A colour picture can only be meshed with every distinct colour as its own material, or snapped to a given table. Users want to ask for a number of phases, with the picture's colours clustered into that many materials, so that noisy or graded images mesh into a few clean regions.

Today SquareView::Pixel reads the value from the PixelSource and returns black beyond the picture (kVoid). Otherwise it returns the raw colour, or the colour mapped through a ColourSnap when the caller has set one. Every mesher walk reads pixels through this view. Clustering colours into phases therefore fits best as one more mapping here. The mesher can build a ColourPhases from a histogram and hand it to the view, and no walk needs to change. Copying the whole picture into a phased image would cost memory for nothing. ColourPhases::Map takes only the value, unlike the snap's Map, which also takes x and y.

The phases pointer is owned by the caller, like the snap, and has to outlive the view. Snap and phases should not both be set. The mesher probably prevents this by rejecting phases together with a material table, but I still let the snap win if both are ever set. Void pixels must stay black and never pass through the phases. A test should check that an unset phases pointer leaves pixels unchanged, that a set one maps each colour to its phase colour, and that pixels outside the picture stay kVoid.